Opening a seat arrangement file that is a named pipe or a device can hang the window, because it is read differently from a roster. Arrangement files should be read as carefully as rosters, and failures should give the user a clear reason in Japanese.

Rosters go through ReadFileBytes. It refuses anything that is not a regular file and caps the size at kMaxRosterFileBytes. openArrangement instead opens a QFile and reads up to kMaxArrangementBytes + 1 bytes, so a pipe or device can block the window. I want to make ReadFileBytes general: take the limit as a parameter that defaults to the roster cap, and rename the error enum and category to FileReadError so they no longer mention rosters. openArrangement can then pass kMaxArrangementBytes to it.

Both callers need the same user-facing wording, so this file gets a helper, FileReadReason. It turns NotRegularFile and TooLarge into Japanese messages, with the limit shown in MB as an integer division. Any other error code falls back to the system's message through fromLocal8Bit. The header include brings in the enum. Tests should check each branch's text, including a limit below 1 MB, which shows as 0 MB.